`tarvik-scan --output` only works well when FILE is an ordinary file. Every output is treated as something to swap out with a fresh file. A symlink to the results file, a named pipe or a device such as /dev/null therefore gets replaced by a new file, or is refused outright before the scan starts. I want the output to go into whatever it names: a file replaced only once complete, a link kept as a link, a pipe or device written into, and a folder, a dangling link or a disk refused. Separately, if the scan fails for a reason like memory running out, the tool should say so on one line and exit with its own code, not abort.

Today `run` in the tool does three things itself. It probes the output with a `QSaveFile` that it opens and then cancels. It runs the scan on the main thread while a `std::thread` inside `ProgressLine` redraws standard error. Then it branches: `saveResults` for a named file, or its own `QFile` on stdout for '-'. The probe and `saveResults` both go through `QSaveFile`, so every target is treated as a regular file to be swapped. That is the wrong model for /dev/null or a FIFO: the temporary file lands beside them and the rename would put a plain file in their place. Where that is impossible, the probe refuses a target the user only meant to write into.

The decision about what a path is belongs in one place, shared by the tool and the window. I put it in an output-target module. `saveResults` asks it which case applies: a plain file is replaced through `QSaveFile` at the resolved path, so a link stays a link; standard output and streams are written in place; refused targets report a problem. The tool then stops carrying its own stdout branch and passes '-' as the default output. In place of the `QSaveFile` probe, it calls `checkOutput` before the scan, which still fails early with exit code 1 but now agrees with what the writer will actually do. The `--output` help text has to describe these cases.

The other need is failure. An exception from the scan, a `bad_alloc` for example, currently escapes `main` and ends in terminate with nothing useful said. I wrap `main`'s body in `reportingFailure` with a new exit code 4, documented in the help. To get the exception there, the scan and the write move into a `ScanJob` that runs on a `QThread`. It catches everything into an `exception_ptr`, and `run` rethrows it on the main thread after `wait()`. The main thread then only runs the event loop, so the progress line becomes a `QTimer` reading the job's `ScanProgress` and `writing` flag, with no mutex or condition variable left.

There are ordering details. I connect `finished` to `quit` before `start()`, so a job that ends at once still stops `exec`, because the queued quit is delivered once the loop runs. If the thread never starts, I report it with code 4 instead of blocking in `exec`. Opening a FIFO can block until a reader appears, so the stream open takes the stop check and a signal still ends the run. On a pipe, a reader that leaves must give an error rather than kill the process, so the stream write is guarded against the pipe signal. A short write with no Qt error gets its own message. The rule that a stop after everything is written changes nothing stays as it is.

What follows a signal still needs a look. The worker returns once `stopped()` is true, the loop quits, and exit is 128 plus the signal with FILE untouched.

Tests should pin each target for both `saveResults` and the tool: an existing file, a new file, a fifo, a link, a chain of links, a link to a fifo, a dangling link, a folder, '-' and a null device. For each, they should check who receives the results and that no other entry in the folder changes kind or content. A startup test should check that a failure is told on one line.